Every insert or delete through a cursor copies all of the page's cells out into a detached list and then lays the whole page out again, even when only one cell changes and nothing needs balancing. On full pages this makes single-row writes and bulk loads or deletes far more expensive than they should be. Inserts, replacements and leaf deletions that leave the page within its limits should change just that page in place. Results must stay the same: the same entries and the same page layout, with balancing when a page overfills or underfills.

Today `CursorCore::insert` fetches the full `NodeContent` for the leaf or interior page it landed on. It then either overwrites the matching cell, freeing the old cell's overflow and keeping its left child, or inserts a new cell. It checks `content.fits()` and calls `writeNode`, which rebuilds the page from scratch. Anything that does not fit goes to `balance`. `remove` on a leaf also detaches every cell, erases one and always hands the content to `balance`. Balance then writes the node back if it is within `kUsableSpace` and at or above its minimum fill. So the common case, one cell in or out with no restructuring, still pays for copying every cell and running a full layout.

I want a path that decides up front whether the edit stays local. For insert, the new size is the node's `usedBytes` plus the built cell's size, minus the old cell's size when replacing. If that is within `kUsableSpace`, I edit the page in place through the storage layer's new single-edit entry point. Otherwise I fall back to reading the content and calling `balance` as before. For a leaf remove, the edit stays local when the page is the root (depth 0) or when the remaining bytes are still at least the minimum fill. Interior removes keep going through `removeFromInterior`. To compute these sizes without decoding cells, the parsed `NodePage` needs a per-cell size array, filled at parse, at layout and by the edit itself. That same array lets `readContent` drop its byte-order argument.

The minimum-fill threshold currently sits privately in the balancing code. The cursor's shortcut must use exactly the same value, or a delete could leave a page that balance would have merged. So I move it into the shared format constants and have both places use it. I considered keeping `NodeContent` and only skipping `balance`, but that still copies every cell, which is the cost I am trying to remove.

There is one ordering trap. `freeOverflow` and `buildCell` can free or allocate pages, which may drop the cached parsed form of the node. So I read the old cell through `currentCell` before those calls, and I fetch `nodeAt(depth)` again afterwards rather than holding a reference across them. The insert position for an empty node is 0. Otherwise it is the seek index, plus one when the seek result is negative. When replacing, the left child is carried over using the node's byte order.

Tests should cover these cases. Replacing a key with larger and smaller data, including data that spills to overflow or stops spilling. Inserting into an empty root. Inserting until a page just fits and then one more so it splits. Deleting from a non-root leaf down past the fill threshold so a merge happens. Deleting the last entry from a root leaf. The page bytes written by an in-place edit should match a fresh layout of the same cells, with one trailing free block, so later parses and integrity checks agree.